The app needs a log file that several processes or threads can write to at the same time without their lines getting mixed together. A missing log folder or a failed write must never break or interrupt the operation being logged. It should be best effort, invisible to users.

The file-operations header today offers trashing, copying and errno text, with trashing and copying returning Result so callers see failures. Nothing appends to a file, and nothing creates a folder without reporting an error. A log writer wants the opposite contract: a failure should vanish rather than pass up to whoever happened to log. I'm adding two void helpers next to copy_file. One creates a folder and its parents, ignoring an error_code and skipping an empty path. The other opens the file with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC, mode 0644, writes the whole line in one write() call, and closes it.

I open and close the file on every call instead of keeping a stream open. That avoids shared state and buffering that could split a line across writes, and it keeps working if the file is rotated or deleted. A short or failed write is dropped on purpose. The logging code that calls these probably still needs wiring up. A test should append from several threads and check that each line comes back whole. It should also check that the file is created when missing, and that a missing parent folder causes no error.